We have no way to see how much memory the app holds when someone scrolls a very large page. A page laid out far wider and taller than the screen, shown zoomed out, can make each band of pixels very large. Today nothing measures that. I want a benchmark that loads such a page, scrolls it down and back up with the wheel, waits until each step is really drawn, and reports the peak and settled memory the app holds, band memory included. That gives us a number to guard against regressions and to check the band sizing against.

The benchmarks in this file already time page loads and first screens, and they have a resident-memory helper, `residentKB()`. None of them covers a page whose laid-out size is extreme. The web view shows a page in bands. The band height is `kBandHeight / scale_`, and the pixel width comes from `pixelWidthOf`, which is clamped to `SharedPixels::kMaximumSide`. On a page 40,000 points wide at a quarter scale, a band is very wide and keeps its full height in points, so each band's pixel area can grow large. I am bounding that in WebPageView: the band height becomes the smaller of `kBandHeight / pageScale` and `kBandPixels / pixelWidth / pixelScale`. Here I need the measurement that shows what it costs.

Resident memory alone understates the cost. The band pixels live in shared mappings that the page process fills. The app maps them, but only the pages it has actually read count in its own Rss. So I read `/proc/self/smaps` and take the mappings whose header line mentions "carivo-pixels". For those I sum `Size:` as the mapped total, and `Size` minus `Rss` as the part not resident here. "Held" is then `residentKB()` plus that unresident part. It counts the whole band without counting the touched part twice. One edge case is the parser. A mapping's header line starts with a lowercase hex address. Field lines such as `AnonHugePages:` or `FilePmdMapped:` also start with a hex letter, but an uppercase one. So I treat a line as a header only if it starts with a hex digit that is not uppercase. Otherwise field lines would reset the band flag.

The page is built inline. It is a margin-free div 40,000 × 40,000 points with a solid background, and inside it are 120 paragraphs of mixed Chinese and Latin text, each with a 300px bottom margin. The text gives the page real content to lay out. The web view is 375 × 667 with `setScalesPageToFit(true)`, so the page drops to the quarter-scale floor and also scrolls sideways. After loading, I scroll 200 notches down and 100 back up with `scrollByFromUser` and `UITouchTracker::kWheelNotch`. That exercises both fetching new bands and revisiting or dropping old ones.

Each notch has to be drawn, not just scrolled; otherwise the benchmark would measure nothing useful. I work out the visible part in page points by dividing the scroll view's bounds by `pageScale()`. Then I draw into an offscreen cairo surface scaled by page scale times screen scale, repeating inside `runUntil` until `isDrawn(area)` is true, with a 10-second limit. After each notch I sample the held memory. When it is a new peak, I also record the mapped band memory at that moment, so the two peak figures belong together.

After the last notch I let the run loop idle for a second and then report the figures again. That shows whether bands that scrolled away are released, not just whether the peak is bounded. The counters are `peak_held_MB`, `peak_bands_MB`, `idle_held_MB` and `idle_bands_MB`. I also report `page_scale`, so a run that didn't reach the floor is easy to spot. It runs once, in seconds, on real time, and calls `PageProcess::shutdown()` at the end like the other page benchmarks.

What the benchmark pins down is the peak and settled memory for this scroll, with band memory counted in full. The band-height cap should show up as lower `peak_bands_MB` and `peak_held_MB`. Later changes to band sizing or eviction will move these numbers visibly. Reading smaps works on Linux only, which is probably acceptable for this suite but still needs a check.